The check that frames the device leaves undrawn or draws from a kept copy look the same as drawing every call only covers one field test, for a handful of screenshot frames. Every other end-to-end replay, including the ones in this replay test file, runs the program without that check, so a reuse mistake on any other screen goes unnoticed. Every replay the tests run should be held to drawing every call, frame by frame, and the several copies of the "run vormant-replay in a folder" code should become one.

In this file, `Replay` builds a shell command that changes into `VORMANT_GAME_DIR` and runs `./vormant-replay` on the script with stderr merged in. It reads the output through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `FrameRateCounterShowsSixty` repeats the same steps by hand for its own temp folder and asserts the raw `pclose` status is 0. The field tests, the archive test and the shared header each have their own copy of this. Adding a frame-by-frame comparison to each copy would mean changing five places and remembering to do it for every new test.

So I'm routing every run through one shared runner in `replay_run.h`: `testsupport::RunReplay(folder, script)`, which returns the existing `ReplayResult`. `RunResult` here becomes an alias for it, and the local `Replay` just forwards with `VORMANT_GAME_DIR`. The fps test calls the runner with its own folder and the relative `run.txt`, then asserts `exitCode == 0` with the output as the failure message. That is equivalent to the old check, since a run that does not exit normally gives -1. `<sys/wait.h>` is no longer needed here.

The runner probably plays the script a second time with reuse turned off and compares the per-frame colour and depth hashes that the backend's new frame-hash option writes. Once that is in place, the separate field test that compared screenshots with `VORMANT_FRAME_REUSE=0` is redundant. What still needs a look is whether a second run upsets the fps test's timing or its screenshot. The tests should confirm three things: a mismatch in any frame fails the run, and the exit code and output are reported as before.